The design window has no way to put a board's new features in front of the user. There is no menu entry or toolbar button to compare the open board with another file or with its last saved version, or to stop comparing. There is also none to scale the whole shape, to measure between two points, or to show a background picture for tracing. These commands need a place in the menus and the design toolbar. Each needs a status-bar prompt and a tooltip in the user's language, like the existing commands have.

This file describes the menus, toolbars, icons and prompt text of the application's command system. The file menu currently goes from the PDF export straight to the printing entries. The Board menu has Properties, Design mode, 3d View and Plans. The design window's Mode menu offers Zoom, Zoom to fit, Rock and Select. Its Display menu ends with Boxes and Decoration. The commands that are coming (compare with a file, compare with the saved version, stop comparing, scale, measure, background picture) already have handlers elsewhere. The app's onCommand and onUpdateCommand, for example, handle the comparison ids. But nothing here lets the user reach them.

I put the three comparison entries together in the file menu, in a group of their own between the export entries and the print entries, each group set off by kSeparator. Scale goes under Properties in the Board menu, because it edits the whole shape the way the properties sheet does. Measure joins the mouse modes after Select. Background picture goes at the end of Display, behind a separator, since it is a display aid rather than a flag. On the design toolbar, the measure mode sits beside the other mode buttons, after Zoom to fit. It gets its own icon name, "measure", in ownIcons so it does not fall back to a generic image. The other new commands only appear in menus and need no icon.

Prompts are the awkward part. promptString reads a command's prompt and tooltip from the string table with loadString, using the command id as the string number. promptString has special handling for IdCartouche only because string 32775 holds something else. The new ids have no entries in that table, so loading them would give empty or wrong text. I could add new rows to the table, but it is a fixed resource with no translation route through Qt's tools. Instead I keep a small map, laterPrompts, from the new ids to texts in the table's own format: the prompt, then "\n", then the tooltip. Each text is marked with QT_TRANSLATE_NOOP in the "Command" context so lupdate extracts it. promptString checks that map first and returns QCoreApplication::translate("Command", …). That means this file now needs the QCoreApplication include. Any other id falls through to the table unchanged, including the IdCartouche case.

On edge cases: the "\n" split has to match what the callers already do with table strings, so that the part before it lands in the status bar and the part after it in the tooltip. It is worth checking that no caller trims or expects a trailing separator. The menu labels use the "Menu" context like their neighbours, so the translations line up. The enabling of entries is not decided here. The app's onUpdateCommand enables Compare with only when there is an active document. It enables the saved-version entry only when the document has a path, and Stop comparing only while a board is being compared. The view presumably covers scale, measure and the background picture.

Alongside this change, the new CommandId values must exist in the command id header. The "measure" icon resource must be added. The view and the app must route the commands. The document also gains takeScaledShape with an EditKind::Scale, so a scale can be undone as a single step.

A test should pin down several things. promptString for each new id returns the text from laterPrompts, untranslated under the default locale, and the tooltip after "\n" is non-empty. promptString for an existing id and for IdCartouche is unchanged. The design menu bar contains the new entries in the intended places. The design toolbar lists IdMeasureMode, and ownIcons maps it to "measure".